The ParamsCard header does not match the project's formatting rules. The Parameter declaration wraps at a different point than the line limit allows, and the nested vector still has the old "> >" spacing. Reformat it to match the rest of the sources so that format checks stay clean and later diffs carry no whitespace noise.

This header is part of a formatting pass across several sources. The static Parameter declaration breaks after the address argument, even though flags fits on the first line within the current column limit. The held member is declared as std::vector<std::vector<unsigned char> >, with the space that pre-C++11 parsers required and the formatter now collapses. Neither of these affects behaviour. It is whitespace only.

I am making the header follow the formatter's output exactly rather than hand-picking a style. That way the declaration here matches the definition of ParamsCard::Parameter in the source file, which gets the same rewrap, and the Release() local frames gets the same ">>" treatment. The default argument labels = {} stays where it is. No test needs to change. The useful check is that everything compiles unchanged and that running the formatter again produces no further edits.